Showing the downloads page still goes through the process-wide alert and browser opener. A check therefore cannot be given its own alert presenter and browser, for example recording ones in tests. It should use the services its caller provides. The address builder should also return its failure as a value, not through an out-parameter.

Right now checkForUpdatePageShow builds the address with downloadsPageAddress, which returns an optional and writes "Unknown CPU type: " plus the machine into a QString pointer. It then calls the free showAlert, or platform::urlOpener().openUrl. Both are global, so a test cannot pass in its own recording presenter and browser. Those recorders now live on the test kit, and NIMBLite is moving to injected services too. I'll have checkForUpdatePageShow take a KitServices reference and call kit.showAlert and kit.urlOpener(). I'll also turn downloadsPageAddress into a KMResult<QString>, carrying the message in a KMError with code -1. That ends the nullable out-parameter and removes the chance of a null pointer dropping the message.

The alert text comes from the error's domain field. Both alert titles and the "Invalid URL " check stay as they are. Every caller must now pass a kit, which probably includes the NIMBLite manual-check path. Tests should pin down three things: the unknown-machine message, that a bad address shows the alert and opens nothing, and that a good address opens exactly once through the injected opener.